Today the log list paints every new line synchronously, without the event loop. That is fine when lines arrive slowly. During a fast transfer, though, each paint costs milliseconds, so painting per line slows the transfer itself, and no screen could show that many updates anyway. Lines that arrive at a readable pace should still appear at once. Bursts should be painted at about a screen's pace, with the final state shown once control returns to the event loop.

Right now QtListView::PaintNow repaints the new entry's rect through the viewport whenever the widget is visible. That brings the window up to date, pending scroll included, on every AddString/SetCurSel. The current test pins exactly that: 40 lines, each followed by a paint that shows the new count with the last line in view. The cost grows with the log rate, and that hurts a transfer that logs fast. I'll keep a QElapsedTimer member holding the time of the last synchronous paint. If less than a minimum interval has passed (40 ms seems near a screen's pace), I only call viewport()->update(), so the event loop coalesces everything into one paint later. Otherwise I repaint and restart the timer. The first paint happens because the timer starts invalid. I prefer this to dropping synchronous painting entirely, because slow logging must stay live even while the event loop is blocked.

The test should cover both regimes. Twelve lines spaced by a 50 ms sleep must each still be painted immediately, since that spacing exceeds the interval. Then a tight burst up to line 40 should produce only a handful of paints, a loose bound below 5 so timing can't make it flaky. After processEvents, the last paint must show 40 lines with the last one in view, and the current row and scroll position must still match.